When a member line is read, the first name keeps any blanks in front of it. Only trailing blanks are trimmed today. A name stored as " Anna" cannot be typed or found in a search. First names should be trimmed on both sides, and internal spaces kept.

In parseMemberLine the first name is gathered up to numberStart. Given names can be joined with a space, which is how a contest file stores a person with two given names. The result is then cleaned in three overlapping steps: trimRight, a pop_back loop using isSpace, and a clear when nothing but " \t\r\n" remains. None of these steps touches the front, so leading blanks survive. The steps also disagree on what counts as a blank, because the final check ignores \v and \f.

I want one pass that handles both ends. First I find the first character outside " \t\r\n\v\f". If there is none, I clear the name. Otherwise I erase everything before it and pop trailing blanks with isSpace. The pop loop has no empty check. It relies on the front character being non-blank, which holds only if isSpace agrees with that character set, so I should check isSpace before I depend on it. Tests should cover a name with leading blanks, one with leading tabs, a blank-only name that ends up empty, and two given names whose inner space is kept.